The header that describes the ONA dialog's cascade of drop-down lists pulls in the whole dialog layout template only to get the control ids. It also sits in the global namespace, and the files around it reach the ids through a `using namespace ona_ids` directive. I'd like the cascade, the dialog code and its tests to live in the project's own namespace. The control ids should come on their own, without the layout, and be named with an explicit qualifier. This keeps dependencies narrow and stops the ids from leaking into every file that uses them.

Today this header includes ona_dialog_template.h, but it only needs the list control ids that the kLevels table refers to (ona_ids::kMachine through ona_ids::kTrimcut). Everything in it, including namespace ona_cascade with its Level struct, kLevels, kLevelCount and LevelOf, is declared at global scope. So any change to the dialog's layout description drags this header and everything that includes it along for no reason. The dialog sources work the same way: they include the template header and then write `using namespace ona_ids`, which spreads the bare id names across whole translation units.

My plan is to move the ids into their own header, ona_dlg_ids.h, and put them in an ids namespace inside axtech. I'll include only that header here and wrap the file in namespace axtech, keeping ona_cascade nested inside it. Inside axtech, the short qualifier ids:: should probably resolve through ordinary enclosing-namespace lookup. That keeps the kLevels rows about as readable as before. I'm choosing an explicit qualifier over another using-directive, which would be the easy route the current code hints at. The whole point is to make each id visibly belong to the dialog and not pollute the scope.

The table's contents must not move. The order of levels, their columns, value kinds and empty-choice rules stay exactly as they are. Only the id spelling changes, so LevelOf still finds the same position for a given list id. Anything that names ona_cascade from outside the new namespace will need axtech:: or has to sit inside axtech itself. I still need to look for such callers. The dialog source files need the same treatment: swap the include, drop the using-directive, open namespace axtech, and qualify their uses with ids::. While touching them I'm also renaming the Ona_Dlg members from m_ prefixes to trailing underscores. The dialog template test should include both headers and use ids:: too.

The tests should pin down that each label still sits beside its own list, using the qualified ids. A check on the cascade would also help: LevelOf of each kLevels entry's id should return that entry's index. That would catch any accidental reordering or mismatch after the switch to the new id header.